The fuzz harness still relies on process-wide layout and view state that has to be reset between inputs, and it only ever exercises the basic drawing mode. Each fuzz input should run against its own document and view, and should cover both the basic and the complete drawing modes, so that bugs in the complete drawing get found as well.

Right now the harness calls `resetCore`, which releases the item table, calls `initViewState(kPixelsPerInch)` and clears the global `staffTables` before each input. `layoutAndPaint` then lays out and paints the globals once. Layout and paint now take a `Document` and a `View`, and the view holds the staff tables, the drawing mode and the component lists. So the globals and `resetCore` no longer apply, and `paint/view.h` has probably moved to `view/view.h`. The harness header also needs a look, since it has to declare the page and the new signature.

I'll give each run its own object that owns a document and a view, with the view initialised in its constructor. A fresh object per input replaces the manual reset. `layoutAndPaint` then loops over `kBasic` and `kComplete`. For each mode it sets `drawingMode`, lays out, and paints onto a new `CheckingSurface`, and it returns the call count from the last pass. Running layout a second time on the same view relies on `prepareComponentLists` rebuilding the lists, and that reuse is exactly what the fuzzer should stress. Callers of `resetCore` still need a look so they build a fresh page instead.